A device's sysfs path is kept in a fixed-size buffer on the device record and on the local copies taken from it. A path longer than that buffer gets cut off. Hot-plug removal and the rescan find the record by this path, so a cut-off path can miss. The full resolved path should be stored, however long it is.

Today `DeviceRecord::sysfsPath` is a `char[255]`. In `hookStep`, a local buffer of the same size is filled with `memcpy` inside `queueApplyFirst`, and the buffer is then passed to `runDeviceHook`. The bind, unbind and unplug paths follow the same pattern with their own copies. I am turning the record's field into a `std::string`, so each local copy has to become a `std::string` as well. Callers such as `runDeviceHook` and `handBackWhenAsked` take a `const char*`, so they will get `.c_str()`. I am keeping those signatures as they are. Copying into a string under the queue lock also removes the assumption that the source is terminated within 255 bytes.

Other places need updating too. The empty-path check in `bindDevice` becomes `empty()`. The `strcmp` in `deviceHasSysfsPath` becomes a string comparison. The warning log passes `.c_str()`. Tests that fill the field with `snprintf` or check it with `EXPECT_STREQ` need rewriting. The header needs `<string>`. A test should pin down that an enumerated or hot-plugged record holds the exact full path. It should also check that a record with an empty path is still refused at bind.